Every Yes/No question the runtime shows has its buttons worded はい and いいえ, whether or not the program asked for that. Programs should choose the words on the Yes and No buttons, with the platform's own words where they give none. The navigation test should check that the quit question shows はい and いいえ.

Right now QuestionBox sets はい and いいえ on the Yes and No buttons whenever the box is yes/no. So the wording belongs to the widget, not to the program asking. I want QuestionBox to take the two words as a parameter, so Runtime::msgBox can pass them through. I'll give that parameter an empty default in msgBox so existing callers still compile. An empty word means the button keeps Qt's own text, so callers that give nothing get the platform wording instead of the old forced Japanese. Probably some other callers relied on the hard-coded words and need a look. The quit question gets its words as constants next to QuitPrompt, and whatever builds it has to pass them.

For tests, the layer test now passes はい and いいえ explicitly. In TestNavigation::startUpAndQuitWithExitStatusZero I'll assert that the seen question's yesText and noText are はい and いいえ, which pins the quit path's wording end to end. The unused BareSplash constant in that test file can go as well.